The program shows all its text in Chinese only. Users want to pick the interface language themselves, either following the system or choosing a specific language listed by its own name. The choice should take effect at the next start, and the program should tell the user so. Error messages from picture decoding and the command runner should appear in the chosen language too.

The main window header declares the help-menu actions (about, manual, home page) and their click handlers, and its menus are built in helper methods spread over several source files. There is no place for a language choice. Elsewhere, messages such as the out-of-memory texts are hard-coded Chinese literals in the JPEG, PNG and BMP decoders and in the script runner's failure handling. I want to turn those literals into shared message functions, so that a translation catalogue can serve them. The decoders' shared "picture too large" text and the runner's "out of memory" text each need one source.

In the window, I'll add a language submenu under Help, built in the startup unit next to the other builders. I'll also add a handler that takes a language name, with empty meaning the system's. The handler only stores the choice and says that it applies at the next start. Retranslating live would mean rebuilding every menu and string already created, so a restart is simpler and more reliable. Edge cases: clearing the stored choice must return the program to the system language, and the current choice should show as checked. Each language should appear under its own name, not a translated one. A test should check that the stored setting round-trips and that the message functions return the expected text for each language.